Opening a vocabulary entry whose name is NULL in the database and saving it without touching the name writes an empty string back. The stored NULL should stay NULL when the name is left untouched, so that a plain Save does not silently change data.

Today VocabularyStore::insertStatement and updateStatement take the name as a QString, and the window hands them TxtName->text(). A QLineEdit cannot tell a NULL apart from empty text, so an untouched NULL name comes back as "" and the Save writes ''. The window needs to pass along what its box makes of the value, as a QVariant, so the store has to accept a QVariant name. StatementBuilder already binds column values from QVariants, so nothing else in the store changes. Deleting by key is unaffected.

On the window side I route the name box through FormFields, which probably keeps track of a shown NULL. It is used to show the row, to clear the fields, and to give back the value for Save. Separately, BLOB text arriving as a null QByteArray has to become a null QString, not an empty one. A test should load a row with a NULL name, save it unchanged, and check the raw driver value is still NULL.